Choosing a speech voice at startup (for example from saved settings) makes the speech component ask the engine for its voice list right away. That loads the speech engine even when nothing is ever spoken. A voice chosen this early should be remembered and applied only when speech is first needed, so startup stays light.

Today selectVoice checks isAvailable() and then m_voices.contains(name). Since isAvailable() is what triggers create(), a voice picked at start forces the engine's voiceNames() call immediately. With speech now coming from a lazily loaded media module, that defeats the lazy loading. Instead of caching a guessed list or skipping validation, I keep the choice. When the component is active but not yet created, selectVoice appends the name to m_pendingVoices and returns. create() then swaps the queue out with std::exchange and replays each name in the order chosen, so a later valid choice wins and unknown names are still ignored by the existing contains check.

The test pins this down. It builds a fresh FakeDesktop and selects "kal" then "missing". It checks that voiceListings stays 0 at that point. Then speak reports Spoken with spokenWith equal to just "kal", and voiceListings is exactly 1. The fake needs a counter in voiceNames(), and the header comment should describe the deferral.